Every service with a swappable implementation (Workspace, Pasteboard, ImageLibrary, AlertPresenter, HotKeyRegistrar, FrontApplication) repeats the same local accessor to hold its installed instance. We want that duplication gone. Each service should keep its current fallback behaviour and its install semantics.

Today Workspace keeps a file-local function, installedWorkspace(), in an anonymous namespace. It holds a function-static InstalledImplementation<Workspace, EmptyWorkspace> and returns it by reference. current() and install() both go through that function. The other services repeat the same few lines, differing only in the interface type and its default implementation. Several of them even reuse the name installed(). The holder type is already generic, so the instance accessor can be generic too. I'll use a function template, installedImplementation<Interface, Default>(), that owns the static, presumably defined next to InstalledImplementation. Each call site then names both types inline.

The template still needs a look. It has to be an inline template with a function-local static, so every translation unit shares one instance per type pair. That keeps the lazy, thread-safe initialisation the per-file statics give now. If someone calls it with a different default type for the same interface, they get a separate holder. So each interface must always be paired with the same default, as the call sites here do. A test should check that current() returns the fallback (EmptyWorkspace, which refuses openFile) before any install. It should also check that current() returns the installed object afterwards.